The main window's idle handler rebuilds the menu bar status string on every idle tick just to check whether the "modified" mark needs adding or removing. That allocates constantly while the editor sits idle. The status should only be rebuilt and updated when the mark actually has to change.

Right now OnIdle_Main calls MarkedStatus on every pass, producing a std::string from the current status and the InputBox's modified flag, then compares it with status and calls krnSetStatus_MenuBar only if they differ. The set is already conditional, but the string is built and compared every tick, even though the answer almost never changes. A cheaper test is enough: the only thing that can differ is whether status starts with the mark prefix. So I check that prefix with strncmp against kMark, and compare the result with the modified flag from krnIsUpdate_InputBox. Only when they disagree do I call MarkedStatus and krnSetStatus_MenuBar.

This only works if kMark is a character array, not a pointer, because sizeof kMark - 1 has to be the prefix length. It also only works if MarkedStatus adds exactly that prefix when marking and strips it when unmarking. Otherwise the two checks can disagree and the status would be rewritten every tick. I need to confirm both, and confirm that <cstring> is included for strncmp. Tests should cover three things: the mark appears once the input is modified, it disappears when the input is no longer modified, and repeated idle ticks with an unchanged state do not call krnSetStatus_MenuBar.